A clean removes every path it is asked for one after another on a single thread, so large cleans with many unrelated files and folders are slower than they need to be. It should be able to remove them on two threads, but only when that cannot change anything. The summary, the per-path reports and their order, and what is left on disk must all match a one-thread, in-order clean exactly. Whenever one entry could affect another (nesting, duplicates, links, odd spellings), it must stay on one thread. A stop between paths must still behave as it does now.

Today the clean walks the requested paths in order on one thread, resolving each and removing it if it lies strictly inside the scope. That order is what makes the results predictable. A folder removed first makes a later file inside it missing. A file removed first leaves the folder to be removed afterwards. Anything I do in parallel has to give exactly the same outcome, so the real work is deciding when the order cannot matter.

I plan to build a small plan from what the clean already knows about each entry: the path as asked, the path it resolves to if that differs, whether it resolved at all, and whether it would be removed. A predicate, `order_free`, answers true only when no entry can change another. I want this to be deliberately conservative. Two entries where one lies inside the other make it false, whichever comes first, and that holds even when the inner one is missing or resolves outside the scope. The same entry twice is false. Any entry whose resolved path differs from its spelling is false, because a link means the lexical picture no longer describes the disk. That covers a link into the scope and a link out of it.

The code could simply normalise paths lexically and then compare them, but I prefer to reject anything not in its plain canonical spelling. That means relative paths, a `.` component, a doubled separator, or a trailing separator. Lexical cleanup can disagree with what the filesystem actually does. Refusing costs only a fall back to one thread, while a wrong "order free" would cost files. Unrelated entries stay order free even when they sit in the same parent, or one is a prefix of another as a string (`a` and `ab`), or one is missing or outside the scope. That is why the nesting check has to compare whole components, as the scope test already does.

For the two threads I need units of work. `removal_spans` cuts the entry list into runs of consecutive entries that share a parent folder, each capped at a given length. Consecutive entries of one folder stay together up to the cap, and no span grows so long that one thread idles. Where the runs come from the folder grouping is easy to predict. f1,f1,f1,f2,f1,f2,f2 with a long cap gives the spans [0,3), [3,4), [4,5), [5,7). With a cap of 2 the first run splits into [0,2) and [2,3). An empty list gives no spans. Reports still have to come out in the original order, so the merge afterwards must put them back by index.

The unit tests should cover both functions with platform-correct absolute paths. The Windows root differs from the POSIX one, so a small helper builds paths from components. The doubled-separator and trailing-separator cases need to be spelled from the native separator. One table of cases, each with the reason in its message, keeps the failures readable.

Beyond these units, I want an end-to-end check that the two-thread clean matches a one-thread reference on a mixed tree. That tree needs nested folders, files of one folder and of the root, an empty folder, a read-only file, missing paths and one out of scope, with every path spelled canonically. A check before each removal keeps the reference on one thread. The link-swap race tool also needs rounds that ask for the files alone, with its swaps spaced out, or the clean would always see a swap and never go to two threads.